Every test in the SamplingTab suite opens with the same lines: construct a RunningEditor on the fixture's folder, check that it started, run one frame, and usually select source 0. The copies drift, and a new test can easily leave out the first frame or the selection. I want one fixture-level way to bring the editor up and optionally select a source, so each test states only what it does differently. Tests that set environment variables such as SDL_AUDIODRIVER must still have those in effect when the editor starts.

Right now each TEST_F in SamplingTab builds its editor as a local `RunningEditor editor(dir.path())`, asserts `editor.started`, calls `editor.step()`, and in most cases calls `select(editor, 0)`. Two tests behave differently. MissingFileAndMissingDevice selects nothing and clicks `library_cards[2]` itself. TheDeviceReceivesTheSourceAtThePlayhead selects source 1 after the first step. Both also set ScopedEnv variables before the editor exists, because the audio driver is probably read when the editor starts.

I will give the fixture a `start(int64_t source = -1)` member. It creates the editor, runs its first frame, and selects `source` only when the value is non-negative. The negative default leaves selection out for the tests that handle it themselves. I am not making the tests that select source 1 pass 1, because the device test keeps its own `select(editor, 1)` call after `start()`. That keeps its comment about the 440/880 Hz channels next to the call it describes. Inside `start`, the `uint64_t` cast is fine since the value has already been checked to be non-negative.

Storage is the tricky part. The helper has to hand back something that lives for the whole test, and RunningEditor is probably neither copyable nor cheaply movable. It likely owns the app and the SDL state. So the fixture holds a `std::unique_ptr<RunningEditor> editor_` and `start` returns a reference to it, which needs `<memory>`. I could build the editor in SetUp, but that runs before the test body, and the ScopedEnv objects are declared in the test body. Building in SetUp would start the editor without those variables set. A lazy `start()` called after the env guards avoids that ordering problem.

Failure handling comes next. `start` cannot use ASSERT_TRUE because it returns a reference, and ASSERT needs a void function. It uses EXPECT_TRUE on `started` and skips the step and the selection when startup failed, so a failed start never steps or selects on a dead editor. Each test keeps its own `ASSERT_TRUE(editor.started)` right after the call, which stops the test before it touches `editor.app`.

Lifetime needs a check as well. The editor is now destroyed when the fixture is torn down, not at the end of the test body. That is after the test's ScopedEnv objects have restored the environment. It does not change the order relative to `dir`: members are destroyed in reverse order of declaration, so declaring `editor_` after `dir` means the editor goes before the temporary folder is removed. That matters, because the editor may still hold files in that folder. If RunningEditor's teardown reads SDL_AUDIODRIVER or SDL_DISKAUDIOFILE, the later destruction could make a difference. I expect it does not, but I should look at its destructor. The disk-capture test reads `captured.raw` while the editor is still alive, so the data it relies on is probably flushed at that point already and the later teardown should not affect it.

This is a test-only refactor, so the check is that every SamplingTab test behaves as before. In each test the selection and the first frame must happen before the test reads `sample_strip`, `timeline_toolbar` or `source_view`. Those rects are probably laid out during the first step. The env-dependent tests must still see the driver they set. No new test is needed. What matters is that the existing assertions, such as the transport mode after Space, the trimmed ranges, and the captured samples, still hold with the shared setup.